The Python binding sources for the solver are formatted inconsistently. In the file that defines the module-level `solve` and `solve_batch` functions and the `Solver` class methods, continuation lines use two-space indents in some places and four in others. The closing brace of the method table sits at the wrong depth, and the two function-definition statics use different naming. Related files also have over-long lines and a hard-coded class-name table that can drift from the class definitions. I want these tidied so they read uniformly and so reformatting stops producing noisy churn. No Python-visible behaviour, signatures or docstrings should change.

Right now `solve_function` builds a function-local static `PyMethodDef` named `solve_def`. Its docstring is split across two string literals, with the continuation indented by twenty-two spaces. `solve_batch_function` instead uses a static named `solve_batch_def` with a two-space continuation indent. In `solver_class`, the `solver_methods` array entries are indented by two spaces, and the array's closing `};` sits at column zero, outside the function's own indentation. None of this changes behaviour, but it reads as if several hands formatted it differently. Any automated formatter run would rewrite these lines on its own.

I'm going with a consistent four-space continuation indent for the braced initializers, which is what the surrounding `ClassDef` return already uses. Since each static is local to its function, I'll rename both to plain `def`, so the two accessors look identical apart from their contents. I'll also fold the `solve` docstring into one literal, "solve(categories, y, options=None, weights=None, preconditioner=None)\n--\n\n". Adjacent literals concatenate, so the resulting string is byte-for-byte the same, and the `--` signature marker Python uses for `__text_signature__` stays intact. The method table gets the same indent, with its closing brace aligned to the function body. Reordering or rewording the docstrings is out of scope.

Alongside this, I'm wrapping long lines in the config-resolution code: the `ApproxCholConfig` assignment, and the early return in `resolve_lsmr_config`, which becomes a braced block. I'm also adding a doc comment to `local_solver_params`. In the class registry, `class_name` can return `definition(id).name` instead of keeping its own array. That should behave the same as long as each `ClassDef` name matches the old table entries, which is worth checking. For tests, the existing suite should pass unchanged. A check that `solve.__text_signature__` and `Solver.solve.__doc__` are unchanged would pin down that the literal merging kept the text intact.